The fake D-Bus peer used in tests can answer a call with values, an error or nothing at all. It cannot act like a program that is truly hung. Tests need a peer that freezes completely, ignoring even the bus's own ping, until the test lets it go on. Only then can we check how the client copes with a stuck peer. Error replies should also unescape their text the same way values already do.

Today the script line for a call picks its reply. "..." leaves the call unanswered, "!reason" sends an error built from the raw text after the "!", and anything else becomes values. "..." is not a real hang: the peer's main loop keeps running, and the bus library's own thread still answers pings, so a client that probes for liveness sees a healthy peer. A Qt program whose main loop is stuck still answers pings from that thread. To copy a hang properly, every thread has to stop. Blocking the main loop or sleeping in the handler would leave that thread working. Raising SIGSTOP on the whole process stops everything, and the test harness can resume it with SIGCONT. So I add a "~" answer that does this, and the call that triggered it stays unanswered.

A stopped child changes things for the harness. It probably needs a way to send SIGCONT, and its stop routine should send SIGCONT after SIGTERM, or the stopped process never reaches the signal and waitpid blocks. The parent-death signal should be SIGKILL, because SIGTERM is not handled while the process is stopped. While I'm here I'll pass the "!" text through Deschapper so escapes work in error messages too. A test should pin down three things: a ping gets no answer while the peer is stopped, the call stays pending, and the peer serves calls again after resuming.